The bilinear sampling helper in frame_class spreads its small edge-clamping lambda over three lines, which breaks the look of the surrounding compact code. The lambda should fit on one line, matching the project's formatting style, with sampling behaviour left exactly as it is.

The sampler takes the floor of x and y into x0 and y0 and keeps the fractional parts in fx and fy. The clamped lambda forwards to at() after clamping px into 0 to width - 1 and py into 0 to height - 1. The four neighbour samples are then blended with weights (1 - fx), fx, (1 - fy) and fy. The only problem is layout. The lambda body is a single return statement, yet it is split across three lines, probably because of a narrower column limit used earlier, and that makes the function harder to scan.

I am joining the lambda onto one line and leaving the clamp bounds, the capture-by-reference and the interpolation expression untouched. I am not changing how the edges behave or pulling the lambda out into a member function, because this is purely formatting. No tests need to change, and the existing sampling tests, including the ones that sample at the image borders, should still pass unchanged. It is worth checking that the project's formatter configuration allows a line this long, or it will wrap the lambda again.